Adding an auction whose item page is very large (the benchmarks use a 16 MiB reply) uses more memory than it should while the auction is stored. The extracted title is kept in memory during the reload of the running list, and that reload reads the same title back from the database, so the title is held twice at the peak. The add should keep only one copy at that point, and the stored auction and the list must stay exactly as they are now.

Right now `Extraire_Infos_Enchere` builds a named const `Infos_Enchere_Extraites` from `Lire_Infos_Enchere` and passes it by const reference to `Enregistrer_Infos_Enchere`. That function runs its refusal checks, stores the record with `r.Titre_Enchere` and the other fields, stops the clock timer, and then calls `Gestion_BDD::Charger_Encheres_En_Cours(r.Numero_Objet, ligne)` to reload the list. During that reload the caller's local still owns the full title. The reload probably reads the same title back into the grid, so a huge title is in memory twice at the worst moment.

Clearing the title in the caller does not help, because the whole call spans the reload. Copying inside the function makes things worse. So I'll take the record by value and have the caller pass the result of `Lire_Infos_Enchere` straight in as a temporary, so nothing is copied. Once the record is stored, I set `r.Titre_Enchere` to an empty `QString` before the reload. The refusal lambda captures only the mode, and the checks run before the clear, so they still see the title. I need to confirm that nothing after the reload reads `r.Titre_Enchere`. `Numero_Objet` is still used, and it is untouched. Any other caller that passes an lvalue now makes a copy, so it should `std::move` its record. The stage benchmark does that.

To test this, a benchmark can measure each stage's peak above the memory held before it, for the same 16 MiB page: the repair, the reading, then the storing. The storing stage should no longer carry a second title. The existing tests still need to confirm that the stored row and the reloaded list show the full title.